When the cable on the DC table's input goes bad partway through a shoot, every read of whether the table stands times out, but writes still go through. Today the shoot carries on blind: it keeps capturing and finally reports itself complete. It should instead notice that the chip is gone, stop capturing, report the chip as lost, close the turntable and leave no threads running.

In readChipByte, a read counts as successful whenever FT_Read returns FT_OK. D2XX reports a timeout as FT_OK with zero bytes read, so such a read hands back byte & mask from a byte that was never filled in, and noteTransfer records a success. Even once a byteless read is counted as a failure, it would not be enough. isChipLost only looks at the shared run of failed transfers, and the writes between reads still succeed, so they would probably keep resetting that run. The chip would never be declared lost. I'll require read == 1 for success. Read failures also get their own run, readsFailing with firstFailedRead, and isChipLost will return true when either run has lasted CHIP_LOST_AFTER. I'd rather not fold reads into the shared run, because then one good write would hide a dead input line.

The new run must reset together with the transfer run in launchRotationThread, so a new rotation starts clean. It also resets on any good read. The header comment on isChipLost changes to mention pin reads. The test opens a model, plans a four-angle shoot, and waits for two RotationStopped notices. Then it sets a read fault of FT_OK with one byte asked for and -1 returned. It checks for exactly one Disconnected notice, at most three RotationStopped, an unfinished host, ChipLost as the error code, a closed turntable, and threads back to start.